Reading a powder file leaves the current material as a mix. The header's name and values land on top of whatever material was current before, so the new material carries the old one's liquid properties. After a read, the current material should be the header's material, complete. Values the header does not carry should come from that material's row in the program's table. If the material is not in the table, those values should be marked as unknown.

Today DepaqueteEntete takes a reference to MateriauCourant. It overwrites NomMateriau with the fixed header name and calls takeHeaderValues. Every field the header does not carry keeps what the previous material left, including liquid values like Tebulition and LambdaL. So a powder written for one material, read while another is current, flies with a hybrid that is neither. Patching more fields in place would only move the problem. Instead I want to assign MateriauCourant wholesale from materials::materialOfHeader. I give it the header, the current record and MaterialsRecordSet::defaultPath(). It fills the header's values and takes the rest from the table row, or marks LiquidValuesUnknown when there is no row.

The test should write a powder with a named material and Rho 8900, then reset to the default material and read it back. For a table material like Nickel, the read should give the table's Tebulition and LambdaL with LiquidValuesUnknown false. For an unlisted name, those should be zero and LiquidValuesUnknown true. In both cases the name and Rho should come from the header. The fixture also needs Tinitiale set.